The import's corner type, geoimport::WgsCorners, duplicates a bottom/left/top/right corners struct that the bitmap map geometry code already has. Import plans, foreign pictures and text/JSON output should share that one corners type, so that corner values move between import and map code without a second, parallel struct.

Today the import's plain types header declares its own WgsCorners with four doubles (bottom, left, top, right) in signed WGS 84 degrees. EdgesInWgs84 returns it, ForeignPicture and ImportPlan store it, and this file's CornersJson and WriteImportText read it. The bitmap side probably already has MapCorners with the same fields in bitmap/MapGeometry.h. Keeping two identical structs invites conversions and drift. So I delete WgsCorners, include MapGeometry.h from the import types header, and use MapCorners everywhere. I am not adding an alias, because an alias keeps the redundant name alive.

Here only the parameter of CornersJson and the reference to part.corners in WriteImportText change. The field names match, so the member access and the aggregate construction in EdgesInWgs84 stay the same. I still need to check that MapCorners declares its fields in the same order, because brace initialisation relies on it. The tests that name the type, including the pointer-to-member loop over the sides, switch to MapCorners. Their existing expectations on corner values should keep passing unchanged.